The outside camera misbehaves in three situations. After a crash it simply stays on the pilot's orbit, where it is lifted over the terrain, instead of giving a clear, moving view of the crash site. Spot view 1 is meant to hold the camera still in the world, but it turns with the LM just as spot view 2 does. After staging, the outside view jumps when the ascent stage separates, and the cockpit eye stays where the full LM's cabin was rather than riding in the ascent stage. All views should stay steady and consistent through these events.

Today `PlaceOrbitCamera` resets `CameraLookAt` to the origin, runs `FrameHook`, and lifts the camera over the terrain when tiles exist. It then places the camera on the pilot's orbit from `CameraOrbitYaw` and `CameraOrbitPitch`. It chases `CameraPivot` unless the LM has crashed, in which case it calls `SetCamera` on the same orbit point. `PlaceOrbitalOutsideCamera` repeats the orbit maths and the chase-or-set choice almost line for line. That copy never checks the crash state, and it writes only `ViewCameraPosition` instead of calling `ReadBackViewCamera`, so `CameraDistance` is probably stale in the orbital outside view. Neither copy looks at `SpotViewFlag` or `SpotChase`. That is why spot view 1 turns with the LM: `ChaseMesh` rides in the pivot's axes every time a pivot exists.

I will fold the shared part into one helper that takes a position, a target and whether chasing is allowed. It will fall back to `SetCamera` when chasing is off, when there is no pivot, or when spot view 1 holds the camera (`SpotViewFlag && !SpotChase`). It will always finish with `ReadBackViewCamera`. A second small helper will compute the pilot's orbit point, yaw then pitch, so both callers use the same order. Patching the hold check into both copies would leave the duplication that already caused them to drift apart, so one helper is the better fix.

For the crash I want a separate orbit, not the pilot's. The pilot's yaw and pitch mean nothing once the LM is wreckage, and a fixed point on that orbit can end up at ground level. The new orbit is 150 world units out and 45 degrees above the site, with the pitch kept in radians. It turns slowly at 20 degrees of yaw per second, stepped by `FrameTimeSec`. The yaw needs a home in the shared state, and `CrashLM` sets it to a starting angle so every crash begins from the same side. This path skips `LiftCameraAboveTerrain` because the high pitch already keeps the camera clear, and it never chases, because a wreck's pivot should not drag the camera.

For staging, the look-at should start at `AscentStageMeshOffset` and glide to the origin over `StagingEffect.Length`, advancing by `FrameTimeSec` each frame and switching the effect off once the fraction reaches 1. A length of zero or less must not divide by zero, so in that case the fraction goes straight to 1. Both outside cameras use this glide, so neither view jumps. In the orbital view the drogue can still replace the target when the probe is within `DrogueApproachRange`. The cabin eyes are given in the cabin's own frame, so `SetEye` has to add `AscentStageMeshOffset`. Before staging that offset is probably zero, which would leave the unstaged eye unchanged, but I still need to confirm that.

The glide advances its timer inside the function that computes the look-at. I need to check that only one camera placement runs per frame. If two did, the glide would run at double speed.

Tests should check the spot views and staging separately. After selecting a spot view and rotating the pivot, spot view 1's camera should sit on the world-space orbit point, and spot view 2's should sit on the pivot-transformed point, within a small tolerance. After `StageAndAscend`, the look-at height should move from the offset to the origin over about the staging length. Then a virtual cockpit view should place `CameraMesh` at the eye plus the ascent offset. A crash check could confirm that the yaw starts at its set value and falls each frame.